When the data folder lives somewhere a sync tool shares between machines, the caches (icons, memory cache, usage) and WebKit storage get synced too, though they are useless on another machine. A portable copy should keep carrying its caches. Every other setup should keep them on the local machine.

On Linux, GatherFacts fills userDataHome from XDG_DATA_HOME, falling back to ~/.local/share, but it records nothing about a cache location. PathVariables is built from the system facts and exeDir only, so path expansion has no way to point at anything derived from the data folder. Meanwhile BuildAppState is about to gain a separate cacheDir. When the data folder is not the program's folder, that cacheDir moves under the user cache home, in a "tovo" folder keyed by the instance key. For that, the startup facts need userCacheHome.

I read XDG_CACHE_HOME and fall back to HOME + "/.cache". If HOME is empty and XDG_CACHE_HOME is unset I leave it empty, and BuildAppState then treats the setup as portable and keeps the caches in dataDir + "cache/". Windows uses the local AppData folder for the same fact. I also pass app.dataDir into PathVariables, since the callers need the data folder, which now differs from the cache folder. I still need to check what PathVariables exposes from it. Tests should pin the cache path with and without XDG_CACHE_HOME, and the case where the data folder equals the executable folder.